The dialogs interface header does not follow the layout the rest of the code uses. Its trailing comments sit two spaces after the code, where the rest of the code uses one. The MessageBox declaration is wrapped over two lines although it fits within the line width. The header should match the common style so it stays consistent and review noise stays low.

In TFileDialogOptions, the four string members carry trailing comments padded to a column that starts two spaces after the longest declaration. The nearby sources, such as the new closing tests and the page builders, put a single space before a trailing comment. The pure virtual MessageBox, which takes text, buttons and icon, is also broken after its second parameter. Joined onto one line with its four-space indent, it probably stays within the column limit the other files use. The mismatch likely comes from the header being laid out under an older formatter setting.

I am only changing whitespace. The comment text, member order, defaults such as FileMustExist = false, and the IDialogs signatures all stay exactly as they are. There is no behaviour to test. Whether a formatter configuration in the project enforces this layout still needs a look. The build and the existing dialog-driven tests should simply keep passing.